The share settings dialog, and its rows, are laid out once with fixed frames worked out from the size the view has when it loads. When the iPad turns or the window changes size, the card, the class row, the note and passage texts and the user list keep their old geometry. An open class list is left where the class row used to be, at the old width. The dialog should re-lay itself out for any size. The open class list should stay right under its class row, as wide as it, with entries as wide as the list and still tappable.

Right now `buildViews` builds everything with hand-computed rectangles. It reads the root bounds, or the screen bounds if those are empty. On iPad, when the dialog comes from My Data or shows class settings, it caps the card at 540 by 620 and centres it. Then it stacks the header, selected-text container, note view, settings label, class row and all-selection row by hand with a running `y`. `placeRows` repositions the rows with the same arithmetic. The share cell works the same way, computing box positions in `layoutSubviews` from stored leading values. Nothing recomputes those numbers when the size changes. The card width, the class row width and the dropdown's x are frozen at whatever they were on load.

I want the frames to follow from relationships rather than from numbers captured once, so I'm moving the controller to constraints and replacing `placeRows` with `placeViewsByConstraints`. Some constraints get adjusted later: header leading and bottom, class list holder height, list leading, dropdown width, note and passage heights, container width and height, back button width, and the all-selection row height. Those need names, so I keep them as `ui::ConstraintPtr` members. I could instead have re-run the frame arithmetic from `viewDidLayoutSubviews`. But that duplicates the stacking logic, and the manual code is already hard to keep right, as with the iPad cap and the hidden-row cases. Constraints make the layout engine do it on every size. The cell gets the same treatment through a `placeByConstraints` call in its factory. It must keep the rule that a negative share leading, meaning a row without a receive box, clamps the share box to the receive box's place instead of pushing it past the edge.

Two pieces don't fall out of plain constraints. The note and passage views need heights that fit their text at the current width. Width is only known after layout, so `fitTextHeights` updates the two height constraints once widths are settled, probably from `viewDidLayoutSubviews`. A hidden all-selection row should give its room to the list instead of leaving a gap. `setAllSelectionShown` toggles its height constraint along with visibility, rather than just hiding the view.

The class list is the awkward part. It is a popup placed relative to the class row, not a child in the stacked layout. I'm giving the row a holder view, `m_classListHolderView`, and computing the list's rectangle in `pickerFrame`: directly under the class row, same width, converted into the controller's view. `viewWillTransitionToSize` is overridden so that after the turn, `placeOpenPicker` moves an open list to that rectangle again and widens its entries. A closed list needs nothing. `sharePickerHeight` stays as the list height. The old `shareBarHeight` goes, since the bottom bar's size now comes from constraints.

I'm also adding accessors for the holder, the selected-text container and the bottom bar so tests can inspect geometry. The container accessor's name, `seletedTextContainerView`, is misspelled. Tests will use that spelling, so I have to keep it consistent. The source file still needs the old `buildViews` body rewritten to create the views without frames and hook up the constraints. `updateView` and `updateViewForNoteShare` probably need checking wherever they touched frames or hid the all-selection row directly.

Tests should pin down the behaviour. For the cell, with leadings of 78 and -24 on a 320-wide row, the receive box sits 16 from the trailing edge and the share box sits at the offset or clamped to the receive box's place. The name label should run from its leading value up to 8 before the share box. For the dialog, open the list on iPad, then turn to a size narrower than the card. After the run loop settles, the list's left edge and width should match the class row's converted rectangle and its top should sit at that rectangle's bottom, every entry should be as wide as the list, and tapping the second entry should still select class "B".